When the push feed connects to a peer whose greeting never ends in a line end, the run should not go on reading or buffering without limit. Once the line passes the line length limit, the run should end broken and incomplete, having offered nothing. This keeps one misbehaving peer from taking unbounded memory or time.

The push side reads its peer through a line splitter. That splitter probably moves into the platform layer so the push run, the check dialogue and the server conversation can all share one, with the same limit on line length. What I need to be sure of is how PushFeed behaves when a line runs past that limit. It should stop at the first over-long report. It must not keep reading and wait for a line end that never arrives, and it must not let the buffer grow. If it treated the over-long report as a line it could skip, it would keep draining a peer that never ends a line. So an over-long greeting ends the run as broken.

The test sets up a socketpair. A peer thread writes 64 KiB pieces of 'x' with no line end, up to 100 MB, and stops when a send fails. PushFeed gets a five-second reply wait and a push plus ihave feed, with one article stored so it would have something to offer. I expect ok false, complete false and offered zero. I also expect the peer to have written less than 100 MB, which shows that the run closed its end early rather than reading everything. The peer is joined before its own end is closed.